When I edit an asset's tax cost and save it, the open depreciation schedule window keeps showing the years worked out from the old cost. It should recompute as soon as the save lands. For example, saving the lathe at 20,000 should show 4,000.00 of tax depreciation in its first year. Otherwise the schedule disagrees with the asset on screen.

The schedule window already follows the asset on screen. A move to another record, such as moveTo(2) for the main plant, makes it show that asset's years from 12/31/1978. But a save of the same record probably does not reach it, so the tax column stays at the old figures: 2,000.00 in the first year for the lathe at 10,000. The window seems to hear only about record changes, not about edits being committed. The fix is to have the schedule rebuild when the asset is saved, using the same path it already uses on a move. That seems better than making the user close and reopen the window. I still need to check which signal the save path emits, and whether the window should reload the row from the database or from the form.

The test drives the real UI. It activates the main window, clicks "&Edit Asset", types 20000 into "Asset Cost - Tax" and clicks "&Save Asset". It then expects column 1, row 0 to read "4,000.00", which is 20 % of 20,000 and matches the rate the earlier figures imply. The move and Escape steps stay after this, so the test also checks that following the next asset still works after a save. I'll update the comment above the test to say what the save should show.